When a GPU miner fails, the cause is often unclear. A refused PTX module comes back as only a bare error name, with no compiler explanation. Driver version, device name, compute capability, free memory and sticky device faults cannot be queried. Every failure is reported as a device fault. The miner should give enough driver and device detail that a setup or driver problem can be told apart from a real device fault.

The DriverApi table loads only a narrow set of driver entry points. Module loading goes through cuModuleLoadData, which reports a failure as a CUresult and nothing more. The JIT's reason for rejecting PTX is written only into an error log buffer, and that plain call offers no way to pass one. So I am replacing the cuModuleLoadData slot with cuModuleLoadDataEx. The device layer can then pass CU_JIT_ERROR_LOG_BUFFER and its size and append the log's trimmed text to the error name.

I am also adding pointers for cuDriverGetVersion, cuDeviceGetName, cuCtxPushCurrent, cuCtxPopCurrent, cuCtxSynchronize and cuMemGetInfo. The push/pop and meminfo slots have to be resolved under their _v2 symbol names in the loader. Every new slot needs its own need() line there, otherwise it stays unset.

The function pointer signatures must match the driver prototypes exactly, since nothing checks them at compile time. Tests should cover three things: an invalid PTX whose error text contains the log, a load whose log comes back empty so only the bare error name is returned, and the loader failing cleanly when a required symbol is missing.